Every change to the preferences (a write, a removal, a clear) and the first load do their file sync on the UI thread. QSettings saves atomically by writing a new file and renaming it over the old, so the interface freezes whenever the disk is slow. I want preference file work moved off the UI thread. Writes must still reach the file in the order they are made, and failures must still reach the caller. A file from a newer program must stay untouched. The file must remain private to its user, and nothing handed over may be lost when the store is destroyed.

Today SettingsPreferences owns a QSettings built in its constructor on whatever thread makes it, which is the UI thread, and keepPrivate runs right there. loadAll calls sync on it and checks for a FormatError. It warns about a newer schema_version and stamps old unversioned files. Each of write, remove and clear calls refuseChangesToNewerFile, changes the value, then calls flush. flush sets the version key, syncs, and throws if the status is not NoError. All of this happens on the caller's thread, and the coroutines only wrap synchronous work in a co_return, so the slow part is the sync inside the UI thread.

The project already has a shared disk writer thread. The printing benches and the ledger work already hand durable writes to it, so I will route the preferences through DiskWriter::shared() as well. A single shared writer gives me ordering across calls for free: jobs run in the order they are submitted. Spawning an independent task per call would lose that, and a later write could land before an earlier one. Keeping the QSettings on the UI thread and only syncing elsewhere is not an option, because QSettings is not meant to be touched from two threads. So the whole object must live on the writer's thread. I will wrap it in a small File class held by shared_ptr, and every job captures that shared_ptr so the object outlives the call. The QSettings is created lazily inside File::settings(), on the writer thread, so its initial read of the file happens there too. The helpers isOfNewerLayout, refuseChangesToNewerFile, keepPrivate and flush move into File. onWriter runs a job on the writer and awaits it, so exceptions thrown there, such as a damaged file, a newer layout or a failed write, surface through the task to the caller as before.

Some things should still happen synchronously. The constructor waits once for the file to be opened and made private, so the 0600 tightening is done before the store is used. The destructor waits for a job that resets the QSettings. Because that job queues behind everything handed over earlier, all pending writes are finished when destruction completes, and QSettings syncs on destruction anyway. write encodes its value on the calling thread, so a value of a type the store cannot keep fails immediately rather than later on the writer.

There is a threading detail in sync. QSettings posts an UpdateRequest to its own thread, and the writer thread runs no event loop, so after an explicit sync I will remove that posted event so it does not sit around. There is also a g++ 12 issue where a lambda written inside a co_await expression gets destroyed twice. To avoid it I will name each task before awaiting it, and leave a comment saying why.

The header needs updating too. It should forward-declare DiskWriter and the nested File, declare the destructor, delete copying, and hold the writer and file pointers instead of the QSettings. The class comment should say that the file is read and written on the writer thread in call order. The benches that count slowed fsyncs will probably need to wait for the writer to drain before counting, since durable writes now finish after the UI thread is done.

Tests should pin down several behaviours. Writes, removals and clears must land in call order, and a fresh store on the same ini file must see them. A file carrying a newer schema_version must reject changes with an error delivered through the task while its contents stay unchanged. A damaged file must still make loadAll throw. An unsupported value type must fail on write. Writes still queued must be on disk once the store is destroyed. The file must still end up readable by its user only.